When an icon sheet is too small to cut into nine cells, or there is no memory to hold one cell, SheetIcons gives up without a word. The caller just sees a failure and does not know why. The user should be told which file was at fault and what went wrong. For a sheet that is too small, the message should give its size and the minimum size the layout needs.

SheetIcons divides the bitmap into a 3×3 grid or a single row of nine. The cell width and height are the bitmap's dimensions divided by the column and row counts. If either comes out below 1, it returns false. It also returns false when cell.Allocate() fails. Neither path shows any message, so a bad sheet just disappears from the result. I want to name the column and row counts once, so the division and the message use the same figures. Then the message can state the sheet's actual width and height, the layout, and the minimum pixels needed. That minimum is simply columns × rows pixels, since each cell must be at least one pixel.

For the allocation failure I won't write a bare ShowError with kNotEnoughMemory. I'll use the ReportOutOfMemory helper with a FormatText note naming the source file. That matches how EncodeIcon now reports its bad_alloc cases. A test should cover a sheet narrower than nine pixels in row mode, and one smaller than 3×3 in grid mode. Each should check that false is returned and that the message names the file and its size.